Loading an experiment can silently drop data. If a file's header is bad, the operator gets only "error loading file" with no reason. If a text file has lines that are not records, they are skipped without a word. The operator should be told which file was affected and what was left out, without the load being blocked.

Today CLoadRunner runs the load on a worker thread and exposes only progress, a loaded count and a finished(cancelled) signal. Whatever the per-file load leaves out (files that fail, skipped lines or records, unknown columns) is lost once the worker returns. I will have the runner collect a QStringList of problems, one line per file and kind. The worker will fill it through a poster struct that I declare as a friend, so only the GUI side reads it after finished. Building the lines is a free function, LoadReportLines(file, result, SLoadReport), so it can be tested and reused. ShowLoadProblems puts up a non-modal warning over the parent and returns null when the list is empty, so a clean load shows nothing.

Both dialogs keep the box in a QPointer, because the box can outlive them or be closed independently. They call ShowLoadProblems only when the load was not cancelled. The start-up error path should also append ExperimentFileProblem's reason. The tests should cover four things: a column count of -1 is refused with "column count" in the message; two garbage lines yield a warning with a count of 2; the list dialog reports the same; a whole load reports nothing.